The full-write loop, which retries after EINTR and after short writes, is written out twice. Once in the factory outbox code as a file-local helper, and once in the spool code. The link settings for publishing to the broker are also built field by field in two places: the station's factory output and the `halyardctl records export` command. Each pair can drift apart. I want one shared definition of each, with no change in behaviour, so that a fix to retries or to link fields reaches every caller.

The outbox file has its own `WriteWhole(fd, text)`. It loops over `::write`, retries on EINTR, returns false on an error or a zero-byte write, and keeps `errno` for the caller's message. The spool code has `WriteAll` with the same body, taking a `std::string_view`. Three places in the outbox use the local copy: `KeepRejected` when it appends to the `.rejected` file, `Outbox::Append` before the optional `fdatasync`, and `Compact` when it writes the fresh file. My plan is to move `WriteAll` out of its anonymous-namespace spot into the records spool helpers, next to `OpenRegularFile` and `FileError`, and declare it in `records/SpoolFile.h` with `<string_view>` included. Then the outbox includes that header, calls `records::WriteAll`, and its own copy goes away. A `std::string` converts to `string_view` implicitly, so the call sites only change the function name. The `errno` that `Append` formats through `strerror` is still whatever the failing write set.

The link settings follow the same idea. `FactoryOutput::Open` and `ExportMain` each fill in the same nine `LinkSettings` fields, with empty unit-check addresses. I'll add a `PublishingLink(settings)` that returns the plain publishing link. `FactoryOutput` then sets `requestTo` and `replyAddress` on it only when `validateUnits` is set, and export uses it unchanged. I'd rather have a factory function than a constructor on `LinkSettings`, because the unit-check choice belongs to the caller.

This is a refactor, so the existing tests should still pass. The one worth adding or checking feeds `WriteAll` through a pipe or a forced short write and confirms that every byte arrives. A second one should confirm that export still publishes without unit checks. Both should pin the current behaviour in place.